The three ledger accessors that fetch a single transaction by id (document, journal entry, payment) each repeat the same steps. Each looks the row up, checks that it was found, checks its kind against what the caller expects, and then hands it to the matching reader. The repetition makes the kind rules easy to let drift apart, and adding another transaction type means copying the block again. I want the lookup-and-kind-check written once and shared by all three, with behaviour unchanged. Documents still accept both invoices and credit memos, and a missing or wrong-kind id still yields no value.

Today `Ledger::document`, `Ledger::journalEntry` and `Ledger::payment` each guard on `m_available`. Each then calls `anyTxn` with a `found` flag, reads the kind from column 1 via `kindFrom`, and returns `std::nullopt` unless the row exists and has an acceptable kind. Only then does it call `documentFrom`, `journalFrom` or `paymentFrom` on the store. The document case differs only in accepting two kinds, Invoice and CreditMemo, instead of one. So the real variation between the three is the set of allowed kinds and the reader to apply.

I'll put a small function template in the anonymous namespace next to `anyTxn`. It takes the store, the id, an initializer list of allowed `Kind`s and a callable that reads the query into the result type, and it returns `std::optional<T>`. Membership is a `std::find` over the list, which needs `<algorithm>`. I prefer a list of kinds to a predicate parameter because every caller only wants "one of these kinds", and a literal list reads clearly at the call site. Passing the reader as a lambda keeps the store's member readers as they are. The `m_available` check stays in each public method, because it is Ledger state and the helper only sees the store.

Semantics must not shift. A not-found row must short-circuit before the kind is read, which the `||` ordering preserves. The reader must receive the same positioned `QSqlQuery` that `anyTxn` returned. Tests should pin down these cases: each accessor returns its object for the matching kind, and `document` works for both an invoice and a credit memo id. Each accessor returns nothing for an id of a different kind, such as asking `payment` for a journal entry id, and for an unknown id. All three return nothing when the ledger is unavailable.